When the Base64 staging writer flushes its final two or three symbols, it looks each one up in the decode table and writes the bytes without checking for the invalid marker. A byte outside the alphabet would silently become garbage output. That case should be caught and reported as a broken invariant, not written.

Today `StagingWriter::finish` runs `translate(pending_)`, pulls the values of `stage_[0]`, `stage_[1]` and, when `pending_` is 3, `stage_[2]` from `decode_table(alphabet_)`, and shifts them straight into `dst_`. The staging path presumably only holds alphabet bytes at this point, but nothing checks that. The bulk decoder already rejects such lookups by OR-ing them and testing the invalid bit. Its tail does the same, with the same shifts. Rather than add a third copy, I'm putting a shared always-inline helper in the decode header. It validates before writing anything and then writes one or two bytes. The decoder's tail block and this writer both call it. `finish` already returns false when capacity is short, but a false result here means a broken invariant, so it goes to `fail_invariant`. The unused low bits stay dropped, as before.

The local `ANY_INVALID` constant gives way to `INVALID_SYMBOL_BIT`. I should confirm that the table marks invalid entries with that bit. Tests should cover two cases. First, valid two- and three-symbol tails decode byte for byte as before. Second, an invalid symbol in the decoder's final quantum still returns invalid input and leaves the destination unwritten.